When a numeric output field is too narrow, the run stops with a message that does not help much. It calls every count "the wordcount", even when the field holds patent runs, and it does not say how wide the field has to be. It also seems to report whichever value overflowed first, not the largest one, so widening the field to fit that value can simply fail again. The message should name the value in that window that needs the most room, say what the count means, name its place and window, and give the width needed (and decimals, for fractional fields).

Today, a window that holds a count too wide for its field fails with a message like "words.dbf: field WORDCOUNT (1) is too narrow for 10, the wordcount of place 'Graz, AT' (window 1991)". In that case the field really holds the number of patent runs, so "the wordcount" is wrong. The message also gives no target width. A user who widens the field by guesswork may learn on the next run that a larger value in the same window still does not fit. The check probably fails on the first value that overflows while the counts are being stored. With Bonn at 14 patents, that would be Bonn's tenth patent, reported as 10.

I want each such error to be one the user can act on in a single step. For a field, the check should look at every value the window writes. It should report the one that needs the most width, and when several need the same width it should report the first of them in place order. It should say what the value is: the number of patent runs, the fractional count, the patent count, the place table's wordcount, or the percentile rank by fractional count. It should end with "it needs a width of N", adding "with D decimals" (or "decimal") for fields that have decimals. The value itself is printed with the field's decimals, for example 10.0 for PATCOUNT (3,1) and 10.00 for a two-decimal field.

The field definitions in the words and geo tables already hold the length and decimals, so I would compute the needed width from the formatted value rather than make up a second rule. A simpler option would be to keep failing at the first overflow and only add the width to the message. But then a user widens the field to 2, and a value of 100 later in the same window fails again. Scanning the whole window before failing costs little and gives an answer that holds. When more than one field is too narrow, the fields are checked in the order the run stores them. So if the runs and the patent count overflow together, the runs are reported.

There are edge cases to get right. The fractional count is a sum of rounded thirds (0.33 times 31 gives 10.23, not 10.33), so the width has to come from the value as it is stored. The geo table's WORDCOUNT is carried into geotemp by name, and it is checked when it is stored, before the fractional count replaces it. Its label must therefore be "the place table's wordcount", not the fractional count. For percentile ranks, 33.33 and 66.67 need the same width, so the tie goes to the earlier place, Bonn.

The existing test for a failing window that follows a good one needs its expected message updated to the new wording and the width. Its other assertions stay as they are: the earlier window's files are kept and the last window's tables are not written. Other call sites that produce this error probably need their descriptions passed in, and that still needs a look.

I will add a parameterized test. Each case builds German cities with a given number of 1990 patents and addresses per patent, narrows one or more fields, and runs one window. Every case must exit with code 1, print the exact message, and leave no wrd1990.dbf behind. The cases cover patent runs (including the largest value winning over the first overflow, and the order of fields), the fractional count, the patent count with one decimal, the carried geo wordcount, and the percentile tie.